A per-machine installation now registers a logon component so that every other user gets her own part at her next logon. Uninstalling must take that registration away again. Today the uninstall plan turns every recorded entry into the removal of the uninstall entry. A left-behind logon component would keep running the user part for people after the program is gone.

In PlanUninstall, each recorded item in the Entry phase currently turns into a single RemoveEntry step with no argument. That was fine while the only entry-like thing was the installed-programs entry. The install side now also records a logon-component item (place LogonComponents, named by its GUID) for machine installs. Under the current code that item would produce a second RemoveEntry, and the component key would stay. So in the Entry phase I branch on item.place. For LogonComponents I emit a RemoveLogonComponent step carrying the item's name as a u16string, and everything else keeps RemoveEntry. I key on the place rather than the kind because the surrounding cases already decide by place and folder.

The RemoveLogonComponent action has to exist in UninstallAction. The executor has to delete the matching key under the logon-components key, and that still needs a look. A test should pin down two things. A machine record with the component yields exactly one RemoveEntry plus one RemoveLogonComponent carrying the GUID. A per-user record yields no component step at all.